When a drawing is saved to a file format that cannot hold everything in it, the save quietly drops the parts that don't fit and still reports "Saved". An example is an R12 DXF, which has no OBJECTS section, so a new extension dictionary on an entity has nowhere to go. Users lose data without knowing it. Saving should still write what it can. It should also say, on the command line, what was left out and why. A batch run of the host that saved with losses should be told apart from a clean run by its exit status.

Today the file commands save through a local helper, `saveTo`. It calls `yqdxf::writeDxfFile` with only an error string and prints either "Cannot save …" or "Saved …". The writer can now report warnings through an optional vector, and it does so for objects an R12 file cannot hold. Nothing on the command side asks for them, so a lossy save looks exactly like a clean one. The host's `--save` path also skips these commands. It calls `writeDxfFile` directly and prints its own "saved:" line, so the same losses go unreported there too.

I want one save routine for QSAVE, SAVEAS and the host's batch save, so I'm moving the helper out of the anonymous namespace as `saveDrawing`. It gets an optional `why` out-parameter so the host can still build its "cannot save" message. It passes a vector to `writeDxfFile` to collect what was left out. On a hard failure it prints and fills `why`. With nothing left out it prints "Saved". Otherwise it prints "Saved X without N thing(s) the file cannot hold:" and then one indented line per item. In that case it still returns RTNORM: the file was written and SAVEAS should still adopt the new file name, so treating this as an error would be wrong. To let the host see the loss without changing the return contract, I keep a counter of saves that left data out and expose it as `savesThatLeftDataOut`. All commands run on the main thread, so a plain int is enough.

The host reads the counter before shutdown. If it is non-zero, it prints a summary to stderr and exits with a distinct code, so scripts can tell the run apart from a clean one. Its `saveError` should start with a message for the case where there is no current document, since `saveDrawing` never runs then. A test should pin down three things. Adding an extension dictionary to an entity in an R12 drawing yields exactly one warning naming the dictionary. The entities survive the save and the file stays AC1009. Saving the unchanged drawing produces no warnings.